The tile bank check over 8 x 8 tiles has a performance budget: on a picture it must take no more than twice as long as one remap of the same picture. Today nothing measures this, so a slowdown in the check, or a speedup in the remap, could quietly break the budget. I want the benchmark suite to report, for each content class, how long the check takes on a large picture, how long one remap of that picture takes, and the ratio between the two. The numbers should be stable enough that a ratio above 2 clearly means a real regression.

The suite already times the histogram and remap paths. `BM_Remap` runs over the content classes through `Classes`, and `BM_RemapKernel` picks one kernel at a time, both with real time. Each test picture comes from `Picture(Content)` and is, per the comment I'm writing, 4096 x 4096 (`kSide`). There is no benchmark for `hw::CheckTiles`, and the budget is a ratio, not an absolute time. I could run a separate check benchmark and divide its result by `BM_Remap` afterwards, but those runs happen at different moments, under different frequency and cache states. That makes the ratio noisy. So I time both operations inside the same iteration with `std::chrono::steady_clock` and add the two totals up separately.

I want a bigger picture than one class image, so I build an 8192 x 8192 buffer from four copies of the 4096 x 4096 picture. Each row gets two horizontal copies, and `y % kSide` wraps the rows vertically. This keeps the content class the same while the working set grows well past what one picture needs, which is probably closer to real load. The LUT is a shuffled permutation seeded with a fixed `std::mt19937(99)`, so the remap does real table work and repeats from run to run. I need to confirm that `<numeric>` and `<random>` are already included for the other remap benchmarks. One remap runs before the loop so that `dst`'s pages are touched and the first timed remap doesn't pay for page faults.

Inside the loop, `benchmark::ClobberMemory()` after the remap makes sure the stores are done before t1 is read. `DoNotOptimize(banks.mixed)` keeps the check from being dropped. `UseManualTime` with `SetIterationTime` makes the reported time the check's wall-clock time, as the registration comment says. The remap average goes out as `remap_ms`, and `ratio` is `tiles_s / remap_s`. Both are computed from totals rather than per-iteration ratios, so one outlier iteration has less effect. I fix the run at `Iterations(9)` because each iteration processes 64 MiB twice, and letting the library pick the count would waste time. The remap runs before the check every time, so any cache warming favours the check a little. I accept that bias and keep the order fixed so it stays consistent.

I need `<chrono>` and `pixels/tiles.h`. `CheckTiles` is called with default `TileCheckOptions{}` and the full width and height. What to watch is that `ratio` stays below 2 for every content class. A flat or photo picture that pushes it over 2 is the regression this is meant to catch.